Tests that run orke-host against third-party plug-ins under a sanitizer fail on the plug-ins' own memory leaks, not on host bugs. Those runs need an environment that ignores foreign leaks. Some tests also need an easy way to compare whole output files byte for byte.

This test helper header already has RunTool, which runs a tool with arguments and returns its output and error text. It also has writeNoise and readSound for audio fixtures, plus a line-finding helper. When a test loads a third-party plug-in into orke-host under AddressSanitizer, the leak checker reports allocations the plug-in never frees. The run then fails for reasons outside our code. I want a single shared environment string, ASAN_OPTIONS=detect_leaks=0, kept next to RunTool. Then every test that loads a foreign plug-in passes the same setting, and no test carries its own copy. This only turns off leak detection. Other sanitizer errors still fail the run, so real host bugs still show up.

Some tests also need to compare or search a file's exact contents, not just decode it as sound. So I am adding a small reader that opens the file in binary mode and returns all its bytes as a string. A missing file probably yields an empty string. Callers that use these helpers still need to be checked.